The screenshot checks for cinema mode and the question box give wrong readings. The curtain measurement samples the window's middle column, where the writer's text lines fall. The question-colour count picks up the hero's face, which has a similar warm colour. Both checks should measure only what they are meant to measure, so tests can reliably confirm that no curtain edge stays on screen and when the question is shown.

`curtainRows` walks rows in from the top or bottom edge and counts them while the pixels at x 400 and x 5 both have a brightness of 30 or less. Column 400 runs through the writer's lines in the middle of the window, so a bright glyph there stops the count early and the curtain looks shorter than it is. Keeping two sample columns still guards against something dark at one edge only, so I move the middle sample to x 795, near the right side, and pair it with x 5 on the left. I am also fixing cinema mode so that a disable in the same tick as the enable takes the curtains off instead of leaving the lower curtain's edge showing. These screenshots need to report zero rows for that case, and a stray middle sample must not skew the count.

`questionPixels` scans the whole 800 × 600 window for the warm light colour (255, 217, 115). The hero's face is close to that colour, so a shot with no question still counts pixels. I limit the scan to the box's middle band, window rows 240 to 319 and columns 100 to 699, and skip any column within 50 of x 400, where the hero stands. This assumes the hero stays in the window's middle. If a scene puts him elsewhere, the count may need another look. The tests should confirm that the count is zero without the question and positive with it, and that the curtain rows are zero after an immediate disable.